Several test files are laid out differently from what the project's formatter produces. Long initialisers, streamed test rows and continuation lines are wrapped and indented inconsistently. Bring these tests into line with the formatter so that re-running it changes nothing and future reviews show only real edits.

In the finite-difference standard-error test, the `value` array of pointers to `ElementDeadTimes` members sits on one line that is longer than its neighbours. The `stdErr` array next to it is already wrapped. The division `/ (2 * h)` that ends the central-difference gradient is indented one level deeper than the formatter's continuation indent. Nothing here is wrong in behaviour. The code simply does not match what the formatter emits, so any edit nearby drags in unrelated whitespace churn.

I am reformatting rather than hand-tuning the line breaks. The same pattern shows up in the other test files: breaking before `<<` and `=`, and a four-space continuation. Only whitespace moves, so the members, sigmas and the `2 * h` denominator stay the same and no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.